Test fixtures for the show-alert manager and related suites grab singleton pointers when the test object is constructed and then rely on a shared reset helper, plus hand-set connection state, to clean up between tests. Each test function should instead start from a fresh program state and tear it down afterwards. That way tests no longer leak state into each other, and no test ends up holding pointers to singletons that have since been replaced.

Right now TestShowAlertManager initialises `feedback` and `app` from `ShowAlertManager::instance()` and `AppDelegate::instance()` in member initialisers. That happens once, when the test object is built. `init()` then forces `setIfConnected(kConnectionUnknown)` and `setConnectionType(kDatagramExchange)` by hand, and `cleanup()` calls `ProgramState::reset()`. If that reset rebuilds the singletons, the cached pointers probably go stale. The hand-set connection values are also setup that several suites repeat on their own.

I'll hold the program state in a `std::optional` and emplace it at the start of `init()`. Only after that do I fetch `feedback` and `app`, so they point at this test's instances. `cleanup()` resets the optional after `stack.reset()`, because the screens must go before the program that backs them. I'm relying on the fresh program to supply the default connection state, so I drop the explicit setter calls; I should check that the defaults really are unknown and datagram exchange. The other suites move the same way, some using the empty-home variant. A test should confirm that a toast set in one function doesn't show up in the next.